Several tests prove that a late or failed answer changed nothing by sleeping for a fixed 100–1000 ms and then checking. This makes them slow, and flaky on loaded machines. The tests should instead wait until the answers have actually been handled, then assert.

In the shared test helper header, PlaybackRig tests have nothing to wait on when they check that an answer left state alone. So the callers sleep with QTest::qWait and hope the reply has been processed. If the machine is slow, the check passes before the reply lands and proves nothing. If it is fast, the time is wasted. The client already knows how many requests are in flight through requestsInFlight(), so I can wait on that count reaching zero. This is better than counting requests at the fake host, because a request arriving there says nothing about the reply being handled.

Two edge cases matter. A handler that asks again keeps the count above zero, which is what I want. A reaction that goes through the event queue could still be missed, so I call QCoreApplication::sendPostedEvents first and then QTest::qWaitFor with a timeout, returning a bool for QVERIFY. This needs the QCoreApplication and QTest includes. The lyric and playlist tests switch to this helper. The tests built on PostLogObject and presence lack this client, so they probably need a separate handled-replies counter. The late-stream test instead waits for workerCount() to reach zero.